Printer-resident fonts can't be tested today, because DefaultPrinterFaces always goes to the real CUPS printer. A test needs to supply a printer's faces, for example from a PPD it writes itself. That way it can check that font enumeration on the printer context lists those faces, and that the display context does not.

DefaultPrinterFaces queries the chosen CUPS printer. It returns nothing when the chosen printer is "PDF", and otherwise reads faces from the printer's PPD. No test can control what that yields. The enumeration code probably reads the printer's faces through this function, so a test of resident faces needs a way to replace just this source. I'll keep a file-local std::function in a function-local static and expose a setter that stores it. When the function is set, DefaultPrinterFaces returns whatever it returns and skips CUPS entirely. Passing an empty function goes back to CUPS, so a test can reset it in a scope guard.

This is a hook at the narrowest point, and it avoids faking CUPS or adding environment variables. The header needs <functional> and the declaration. The test should write a PPD and count how often the reader is called. It should pin down that the pass over all families reads once per enumeration. It should also check that a family's styles are matched in any case without a second read, and that the display context gets no printer faces.